Many tests and a bench program each hard-code the built program folder and the source tree with compile-time macro string literals. The paths are repeated in every file. They should be read from one shared place, so a change to how tests locate these folders happens once and stays consistent.

Today each test that needs the built Pelmira resources or the archiver opens a ProgramFolder::ScopedOverride built from QStringLiteral(TESSARO_BUILT_PROGRAM_DIR). One fixture also builds its catalog source path with QStringLiteral(TESSARO_SOURCE_DIR "/catalog"). The catalog lifetime test, the typing, monitor, ladder-view and dialog fixtures, the loader tests and a bench main all repeat the macro. Any change to how that folder is found, such as an environment override, would mean editing every one of these sites. I'll give them a small support header under tests/support. It offers a function that returns the built program folder and another that joins a suffix onto the source directory. I'll include it everywhere and replace the literals.

The behaviour should not change. The helpers have to return exactly the paths the macros gave. The source helper needs a leading slash in the suffix it is given, since the old concatenation used "/catalog". The bench program is not a gtest binary, so it probably needs the header and any compile definitions on its target too, and the build files still need a look. Existing tests that load Pelmira and pack archives already exercise these paths. A failing Load would show if a path were wrong.